Several window test fixtures that run on both SQLite and the PostgreSQL test server repeat the same setup by hand. Each one makes the data folder, skips when the Postgres server isn't available, drops the tarvo schema and writes the database ini. Each one also carries its own copy of a small event-draining loop. Because the copies are identical, any fix to how a test folder is prepared or how pending events are flushed has to be made in every file, and the files can drift apart. I want one shared way for these tests to get a data folder and to drain events, with behaviour unchanged.

Right now the BrowseCustomerWindow fixture, like the sample list and bug browse fixtures, has a file-local drain() that calls QApplication::processEvents() and then sendPostedEvents for DeferredDelete, five times over. Its SetUp builds the data folder inline. It calls dir.file("data") and mkpath, and when the parameter is StoreKind::Postgres it asks PostgresServer::instance() whether it is available. If not, it skips with pg.reason(). If it is, it asserts that dropSchema("tarvo") succeeds and writes the database ini into the folder. The same block appears nearly word for word in each parameterised window test, which is why I want a single helper.

I'll add a support header, TestFolder.h, next to TempDir.h and ScriptedMessages.h. It gives two things. dataFolder(dir, kind, skipReason) returns the prepared folder path, or an empty string with skipReason filled in when the test can't run. drainEvents() replaces the local drain loops. I considered having the helper call GTEST_SKIP itself, but GTEST_SKIP only returns from the function that invokes it, so SetUp would carry on regardless. Returning an empty path and letting the fixture skip keeps control in SetUp. That is why the fixture checks folder.isEmpty() and skips with skipReason.toStdString().

One edge case is that the old code asserted that the schema drop succeeded. The helper has to report a failed drop somehow: as an empty folder with a reason, or as an assertion inside it. I need to pick one, and I don't want a failed drop to be silently ignored. If it does become a skip rather than a failure, that is a small loss of strictness I should keep in mind. The SQLite path should still just create the folder under dir, which means the helper has to run after useAsConfigHome(), as it does today. drainEvents should keep the same loop so the timing the tests rely on doesn't change.

Every caller switches from drain() to tarvo::test::drainEvents(): TearDown, the open helper before and after the resize, and the picker test after goToRow. The include of PostgresServer.h goes away here because nothing in this file uses it directly any more. The other window test files get the same treatment, and the helper's source needs adding to the test support build. Testing is mostly the existing suite passing unchanged on SQLite, and skipping cleanly with the server's reason when Postgres isn't available.